Saving fails for a file whose name is long but still valid in its folder. The save is written through a temporary file named after the full target name plus a suffix. Near the filesystem's name limit, that temporary cannot be created, so the write fails. Also, when the process is killed mid-write, the temporary stays beside the save for good. Any name the folder accepts should be writable. A writer that knows it is the only one should be able to clear temporaries left by earlier writes of that file, and only those.

Today `file_replace_begin` builds the temporary's path by appending ".tmp-" and 16 lowercase hex digits from `getrandom` to the whole resolved target. The `snprintf` check only catches a path longer than `r->temp`. A single name component over the folder's limit is different: the path fits the buffer, but creating the file probably fails with ENAMETOOLONG. So a target whose own name is near the limit can exist and be read, yet never be replaced. Separately, nothing ever removes a temporary a crashed writer leaves behind, so a folder slowly collects them.

For the name, I want the temporary's last component to be bounded regardless of the target. I keep the folder part as it is and take at most `TEMP_STEM_MAX` (64) bytes of the target's name. Then I add the mark and the 16 hex digits, formatted with `%.*s` over folder length plus stem length. Hashing the name would also bound it, but the prefix keeps the temporary recognisable in a listing. A prefix is also easy to match again later. Cutting at 64 bytes may split a multi-byte character. The result is still a valid byte string for a name, which is all the rename needs.

For leftovers, I add `file_replace_remove_leftovers(path)`. It resolves links with `file_resolve_links`, just as `file_replace_begin` effectively writes beside the link's target. It then opens that folder, or "." when the path has no slash, and reads every entry. `is_temp_of` accepts only an entry of exactly stem plus mark plus 16 characters: the same stem, then the mark, then lowercase hex only. Uppercase is rejected because `%016llx` never writes it. Each match is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` and removed with `unlinkat` only if it is a regular file. A folder or link that happens to carry such a name is the user's and stays. The function returns the count removed, and 0 when the path cannot be resolved or the folder cannot be opened.

The removal is only correct when no other writer of the same file can be mid-write. Otherwise it would delete a live temporary. The header comment has to say this plainly. The call site should be one that already holds an exclusive lock. The desktop launch takes an flock on the save folder, so that is probably the place to call it, but it still needs a look. The lock-taking code, battery save and launcher are being reworked alongside, and their callers need checking so this fits in.

Includes: `dirent.h` for the folder scan; `algorithm`, `cctype`, `cstring` and `string` for `std::min`, the character tests, `strrchr`/`strncmp` and the folder string.

A test should pin these down:
- A target whose name is just under the folder's limit can be written and replaced.
- The temporary's last component never exceeds 64 plus 5 plus 16 bytes.
- Short names keep their full name as the stem.
- Leftover removal deletes matching regular files beside the resolved target of a link.
- It leaves alone entries of the wrong length, with uppercase or non-hex digits, or with a different stem, as well as directories and symlinks of a matching name.
- It returns the number actually removed.